The main window still drives the crossover panel and the car picture (the delay buttons and delay boxes beside the strip) widget by widget. It fills the filter boxes and combos, sets each channel's delay box from its speaker type, checks the matching car-position button, and resets the filter limits on every channel switch. This spreads each panel's upkeep across several window files and makes it hard to change. Each panel should keep itself in step with the device records, as the title bar and the strip already do. What the user sees and what gets sent to the device must stay the same.

Today ControlDataReception connects sig_OutputData1ValueChange to showChannelData and sig_OutputData3ValueChange to showCrossoverPreset. When the type flag is false, showChannelData calls showCrossover. That puts hFreq, hFilter, hLevel, lFreq, lFilter and lLevel into the HPF/LPF boxes and combos under a QSignalBlocker, and also updates m_lastValue. When the flag is true, showChannelData loads the curve. It then works out the car position through carPosition, which reads m_channelTypes, treats types outside 1 to 28 as position 0, and otherwise looks up g_speakerTypes. It writes record->delay into m_delaySpinBoxes[position - 1]. showCrossoverPreset reloads the curve and shows the crossover unless currentIndex is -1. RefreshChannelView sets both filter boxes back to 20–20000. It then either checks the delay button for the current channel's position or clears every button, turning autoExclusive off and on again around each one.

The underlying problem is that m_widget knows the insides of three panels. The unit radio buttons and setDelayUnit are set up in one file, the values are shown from this file, and the user's edits are handled somewhere else. The comment at the top of this file already points at the better pattern: the title bar and the strip show their own records. I want the crossover editor, the car picture and the speaker-type handling to work the same way, each owning its widgets and listening to the model itself.

I could just move these helpers into another m_widget file, but the state would still sit on the window. That state is the delay unit, the button lists and the position lookup, so nothing would really be separated. Instead, this file keeps only the strip, the curve loading and the view refresh. It asks the crossover editor to open its limits and asks the car picture to mark m_speakerTypes->channelPosition(current). I keep m_delayButtons and m_delaySpinBoxes as members, filled from the car picture, and add thin public forwards such as SetDelayData and SetChannelType, because other windows probably still reach them through m_widget.

Several behaviours must survive the move. The values shown from the device have to stay signal-blocked, so that showing them never moves linked partners or writes back. markPosition must clear all buttons when the position is 0 and not leave one checked. channelPosition must keep the 1 to 28 bound. The crossover editor must still refresh the curve when a preset arrives, since showCrossoverPreset used to call loadCurve. That redraw now probably comes through sig_redrawCurrentCurve, and I need to check it. Order also matters: InitializationControl calls m_speakerTypes->attachTypeButtons, so InitializationSpeakerMenu has to run before it. The crossover editor has to exist before the first RefreshChannelView.

Other changes follow from this. I drop the sig_OutputData3ValueChange connection here so the preset isn't handled twice. I remove showCrossover, carPosition, showCrossoverPreset and setDelayUnit from the header. The includes change from InputSpinBox and delay_DoubleSpinBox_control to the new headers. DetachEditHandlers has to delete the three new objects, and it no longer lists the unit radio buttons among its sources, because the car picture now owns them.

A test should pin down several things. Switching channels checks the right car button without emitting clicks. A channel with no type leaves every button unchecked. A device record fills the filter boxes, combos and delay box with nothing sent back. Picking a preset updates both the crossover widgets and the plotted curve. After a switch the filter boxes still accept the full range they used to (20 to 20000). Tearing the window down with a spin box focused does not reach a deleted handler.